The overtime plan form handles person selection by hand. It calls the selection dialog, stores a "has a selection" flag and an ID list, and writes the "N personel seçildi" label itself. Other attendance forms probably do the same thing. This selection handling should live in one shared place. The form's behaviour and its secimVar()/secim() accessors must stay as they are.

Today TMesaiPlanForm::PersonelSecimButonClick calls PersonelSecimi::sec with a list string and an ID list. If the user cancels, it returns. Otherwise it sets m_secimVar, copies the IDs into m_secim and updates SecimLabel with the count. ListeleButonClick copies those two members into the MesaiPlanDeposu::Istek. The header exposes them through secimVar() and secim(). This flag-plus-list-plus-label pattern is generic. I'm moving it into a small KisiSecimi type in attendance/KisiSecimi.h, with public var and idler fields and a sec(parent, label) method. The form then holds a single KisiSecimi m_secim member and no longer needs the PersonelSecimUnit include.

The cancel path has to keep the previous selection and label untouched. The initial state still has to be "nothing chosen, list everyone". The accessors become thin reads of m_secim.var and m_secim.idler, so callers don't change. In the same spirit, the test's private grid-reading helper is replaced by a shared gridRows helper from tests/support/GridText.h. The existing listing assertions should still pin the visible rows unchanged. A test of KisiSecimi itself should cover cancel and count text.